The fragment simulator's start-up is hard to test and hard to share. Today the shared header holds only the data tables and the work-array extent. The code that reads options, loads the reference map and variants, reads genotypes and names the per-source files cannot be called step by step, and helpers needed by both the start-up and the source loop have no common home. I want each start-up phase callable on its own, in run order, with the guarantees it leaves written down. Tests could then build small inputs directly, and the fragment and read-writing code could reuse the same rules rather than repeat them.

The header now declares the run's state: files, options, the reference map, the variant tables, the source tables and a work-array extent helper. It declares no operations. The start-up is probably one long routine somewhere else. Anything that needs a piece of it, such as picking a chromosome through CHROMTABLE, checking a variant's three-letter type or naming a source's files, has to reach into that routine or copy the logic. The fragment walk and the read writer are moving into their own files, and a test fixture wants to fill a map by hand and then build CHROMTABLE. Both need these rules declared where everyone includes them.

My plan is to declare the phases in run order, each with a short note on what it stops on. The phases are start_run, read_options, open_files, quality_value, read_seed, allocate_tables, compute_nreads and finish_run, plus the loaders: read_chromosome_count, load_reference_map, build_chromtable, read_true_variants, read_genotypes and write_file_list. Small header-only types could have stayed private to each file. But build_chromtable must be public for the fixture, and the fragment code already calls a type test on variant slots. So the natural cut is one declaration per phase, grouped by the file that will define it.

A few helpers belong beside the data. type_is compares three case-sensitive characters at VARTYPE(3j−2), which is exactly how a slot stores its type. chromtable_size names the 1,000,000 slots. draw_chromosome documents the slot rule, trunc(u·1,000,000 + 1) in double precision for 0 < u < 1, and it returns int8_t. That is sound only because nchrom is limited to 1..127, so I am writing that limit onto nchrom, together with totlen being above 0 once loaded. base_name gives "source" followed by K in decimal, and the file suffixes ".unf", ".1.fq" and ".2.fq" are documented with it. I am adding <cstring> and <string> for memcmp and std::string.

The work arrays get a small struct with one allocate that sizes all four arrays from fraglen. The start-up allocates one set, so an impossible size fails before any worker starts, and each worker of the source loop then creates its own set. The existing note says the arrays hold 0 entries when fraglen is negative. I am keeping work_extent and keeping that wording consistent with it.

Several edge cases get comments rather than silence. Accepted variants have VARCHROME in 1..nchrom, VARLOC within the chromosome and VARLEN at most 100,000. SNP and DEL have length at least 1 and INS at least 0. A DEL must end on its chromosome. An INS of length 1 or more cannot sit at the chromosome's last position. INSPOS + VARLEN − 1 ≤ insfill ≤ maxinsert. Other type texts keep their length as read, possibly negative. For GENOROW, when ngeno ≥ 1, sources past ngeno hold '0' in cells 1..nvar. That makes them homozygous reference: they take no allele draw, and their reads do not depend on the thread. Cells past nvar are never read. The fragment code's allele choice relies on exactly this.

Tests should pin the following. draw_chromosome should return the right chromosome at the slot boundaries for a fixture with uneven lengths, including u near 0 and near 1. type_is should match "SNP", "INS" and "DEL" and reject lower case. base_name(7) should give "source7". The source padding should hold: with ngeno below the source count, the extra sources read '0' for every variant. The remaining call sites in the run's main flow still need a look so they call these phases in the documented order.